Some songs stop before their end. The player polls the position and treats a song as over once it reaches the length, but for some file types the position runs ahead of what has actually been played. An MPEG program stream, whose clock starts at its first time stamp about half a second in, is one example, so its tail is cut off. Every supported type, the original ones and the later ones, should play right to its end before the player moves on. Nothing today would catch such a cut when it happens.

The player decides a song is over by polling `position()` against `length()` on `GstPlayback`. Nothing checks that position against what the sinks actually rendered. When a container's clock does not start at zero, the position can reach the length while part of the stream is still to come. MPEG program streams do this: their clock starts at the first time stamp, half a second in. The song is then dropped early and nobody notices, because every existing check looks at the same number that is wrong.

To catch this, I need a measure that is independent of the position. The null sinks used in silent, headless playback are paced, so a buffer is handed off when its time on the clock comes. I am having each sink signal its handoffs and probe its segment events. From those I work out the stream time of each buffer's start and of its end (time stamp plus duration). I keep the earliest start and the furthest end, under a mutex, because the streaming threads write them while the test reads them. The span resets on open, close and seek. `playedAtSink()` reports that span. I could have leaned on the position query or the duration instead, but either one would just repeat the figure under suspicion.

The test creates one `GstPlayback` and runs through every type: wav, mp3, wma, asf, avi, mpg, mpeg, wmv and the committed `tune.mid` fixture, then flac, ogg, opus, m4a, aac, mp4, mkv and webm. Each file except the MIDI one is made on the spot by ffmpeg: a 2-second 440 Hz sine, plus a small 64x48 test picture for the video types, written into a temp dir. The test polls the way the player does, only every 10 ms, and stops once `length` is non-zero and the position has reached it, or after 15 seconds. It then asserts three things: a length was reported, the sink played at least the length minus 50 ms, and the wall time spent was at least the length minus 50 ms. The last check catches a song that is "over" sooner than it could possibly last, even if the sink figure were somehow off.

Edge cases. Without ffmpeg the test skips. Under the thread sanitizer it also skips, because real decoders are not instrumented. `PLINKA_SILENT` is set and `DISPLAY` and `WAYLAND_DISPLAY` are cleared, so the paced null sinks are the ones chosen, for video as well as audio. Reusing one playback object across files also exercises that open and close reset the span; otherwise an earlier file's end could hide a later file's cut. The 50 ms slack allows for the polling interval and the last buffer's rounding.

The test only shows the cut. The real fix, making the position stop running ahead for streams whose clock starts late, probably belongs in how `GstPlayback` reports position against the stream start, and that still needs a look. I expect the mpg and mpeg cases to fail until that fix is in, and every other type to pass already.